A title typed into a plot window's header or footer box now sticks to every later plot, even after a different phase image or data set is loaded. The new plot then shows a title that describes the old image. Clearing the box also leaves the plot with an empty title instead of the usual automatic one. Wanted: a typed title stays on replots and recalculations of the image it was typed for. Loading another image, or emptying the box, brings back the automatic title: the data set's name in the header and the figures in the footer.

Today SyncTitle decides whether the box holds a user's title by comparing its text with a "chartTitleGiven" property. That property holds the last title the chart itself put into the box. If no such property exists yet, any non-empty text counts as typed. Typed text always wins and goes onto the chart. Otherwise the box takes the chart's title and remembers it. Nothing records which image the typed text was meant for, so it follows the user onto unrelated images. An emptied box also differs from the given title, so it counts as "typed" and blanks the chart's title.

I want the box to remember two things. The first is the automatic title, the one the chart produces when it is filled anew. The second is the image the current text belongs to. For the image I join model::files.PhaseImageFile and DataSetName, because either can change what the plot shows. I record the image whenever the user edits the box. I hook QLineEdit::textEdited once per box, guarded by a property, because textEdited fires only on user edits and not on my own setText. After every sync I also stamp the box with the current image, since its text now belongs to that image either way. A typed title is kept only if it is non-empty, differs from the automatic title, and was stamped with the current image. In every other case the box and the chart get the automatic title.

The awkward part is finding the automatic title. The 3D and contour buttons rebuild their windows only when model::state.Surface3DValid or ContourValid is false. Without a rebuild, ChartHeader() may return the title I set earlier, which could be the user's own text. So I can't just read the chart's title each time. The callers tell SyncTitle whether the chart was rebuilt. Only then, or the first time a box is seen, do I store the chart's title as the automatic one. cmdDiagonal_Click calls SetupDiagonalChart every time and cmdChordPlot_Click calls SetupContourChart every time, so both pass true. The 3D and contour buttons pass the negation of their validity flag. An alternative is to reset the chart's title before reading it, but the windows may not have a way to regenerate it without a rebuild, so an explicit flag is simpler.

Edge cases. Typed text that equals the automatic title is not treated as a custom title, which does no harm. Suppose a rebuild on the same image, say after toggling data reduction. The stamp still matches, so the typed title survives. Now suppose the image changes without a rebuild. That is probably rare, because loading an image should invalidate the plots. Even then the stamp differs, so the box falls back to the stored automatic title, which may be stale until the next rebuild. I only call setText when the text actually changes, to avoid needless churn.

While in the chord plot path, I also replace the check cmdCustomize->text() == "Hide Options". Captions in this project are gaining accelerator ampersands, as the menu tests now compare through platform::VisibleCaption, so matching on raw button text is fragile. I ask the contour window through OptionsShown(). That method still needs a look to confirm it exists in the window, or it has to be added.

Tests should cover these cases. A title typed for an image survives a second click of the same plot button and a forced rebuild. Loading another image, or changing the data set name, restores the data set name in the header and the figures in the footer. Clearing the box restores the automatic title rather than an empty one. The diagonal and chord plots follow the same rules.